When memory runs out while a command makes its change for the first time, the exception leaves the command, crosses the event loop and ends the program. Such a shortage should fail the command cleanly instead. It should change nothing, leave no half-made state behind and be noted as a memory shortage, so the user keeps their work.

Today runFirst marks the command as run and takes the result of firstStep to decide whether it is discarded. A std::bad_alloc thrown inside firstStep goes straight up through runFirst, and from there it would reach the event loop, which ends the program. I want runFirst to catch it, note the shortage with MMemoryShortage and treat the command as not recorded, which matches the existing contract that it then changed nothing and does nothing from now on. So the header comment has to say that a shortage counts as such a failure.

Catching alone is not enough. A first step may be partway through when memory runs out, so subclasses need a hook to put things back. I'm adding a virtual abandonFirst with an empty default in the base class. MCommandTile overrides it, remembering the tile it is working on for the whole of change() and passing that tile to its existing abandon. abandonFirst can itself run out of memory, so that second failure should be caught and logged, not rethrown. A test should make firstStep throw and check three things: runFirst returns false, the shortage count goes up, and a tile command leaves its tile as it was.